Several windows (receivable entry, pharmacy request, result entry, result inquiry) each keep a private copy of the same small routine that makes a read-only, named text box, caps its length when asked, and sometimes places it next to its caption in a grid. The copies have different names and even different argument orders, so a fix or style change to one is easily missed in the others. I want one shared way to build these patient and hospital information boxes, so every window behaves the same and the screens look and act exactly as they do today.

In the receivable entry window, buildUi builds fourteen boxes for the patient and hospital group boxes through a helper in an anonymous namespace, lockedBox. It creates a QLineEdit through newControl with the given object name, marks it read-only, sets a maximum length only when the value passed is above zero, and puts a QLabel with the caption at the given row and column and the box in the next column. The caption strings keep their trailing spaces, such as "Family Name " and "Given Name  ", and the OR number and amount boxes are disabled right after they are made.

The same logic sits in at least three other places. The pharmacy request window has infoBox, which does exactly what lockedBox does but takes row and column before the name and caption. The result window and the result inquiry window each have a readOnlyBox that only makes the box and leaves placement to their own addRow calls; one of them accepts a maximum length and the other does not. This is plain duplication that has already drifted in argument order, and that is the real problem: anyone changing how these boxes look has to find four private copies.

I am going to move this into one header in the platform UI folder, next to KeyFilters and ItemGrid, with two functions. addReadOnlyBox builds the box, sets the caption label and places both, taking the frame, grid, name, caption, row, column and an optional maximum length. newReadOnlyBox only builds the named read-only box with an optional maximum length, for the windows that lay out rows themselves. I keep the argument order of lockedBox (name and caption before row and column) because it reads in the order the screen is described, and it lets this file change by a rename alone. The pharmacy calls have to be reordered one by one. I considered a single function with an optional grid, but the two uses really are different, building only versus building and placing, and the result windows already rely on their own addRow, so two functions fit better.

Here the anonymous namespace held nothing but lockedBox, so the whole block goes and the new header is included. In the pharmacy window the namespace stays because kMessage lives there. I have to be careful that the boolean-like rule stays exact: a maximum length of zero or less must leave QLineEdit's default limit alone, because the birth date, age, height, weight, sex, room, OR number and amount boxes pass nothing. The explicit limits here (30, 15, 20) must arrive unchanged, and the disabling of txtOrNo and txtAmount after creation keeps working since it only touches the returned pointers.

The other windows should probably also be checked for any further local copies of the same routine under another name; if there are more, they belong to the same cleanup, though I will confirm each one before touching it.

A test should pin down the shared functions directly: the returned box has the requested object name, is read-only, has the given maximum length when it is positive and the default when it is zero, and with addReadOnlyBox the caption label lands at the given row and column with the box one column to the right, both parented to the frame. A check on this window that txtLname, txtHospNum and txtAmount are found by name with their lengths and enabled state would guard against mistakes in the switch.